Two places build the same parameter list from a VST3 edit controller. `Plugin::parameters()` does it from the plugin's own controller, and a settings helper has its own copy that takes any controller. They can drift apart. I want one shared way to list a controller's parameters that both can rely on.

Today `Plugin::parameters()` walks `controller_->getParameterCount()`, zeroes a `Vst::ParameterInfo`, and skips any index where `getParameterInfo` does not return `kResultOk`. It then narrows the strings into a `ParamInfo`. The settings code has its own `ListParameters(Vst::IEditController&)` that does the same work field by field, and `ResolveSettings` calls it. The two have to stay in step by hand. That helper belongs to the settings layer, yet the host layer is where `ParamInfo` and `narrow` live.

I'll move the loop into the host as a free function taking an `IEditController&` and declare it next to `ParamInfo` in the host header. `Plugin::parameters()` becomes a call with `*controller_`. The settings copy and its declaration go away, and `ResolveSettings` qualifies the call as `host::ListParameters`. I'm not making settings construct a `Plugin`, because it only holds a bare controller. Hidden parameters stay in the list and skipped indices stay skipped. A test should check that index order holds and that an entry the controller fails to describe is dropped.